The station list loader reads its file with its own inline stream code and its own error codes: 1 when the file won't open, 2 on a read failure, 5 when memory runs out. Other loaders probably do the same thing separately. File reading and its error reporting should live in one shared place so every loader behaves consistently.

Right now CStationList::Load clears the list, opens the path as a binary std::ifstream and returns 1 if that fails. It then fills a string through istreambuf_iterator inside a try block that turns std::bad_alloc into 5, and returns 2 if the stream ends up bad. Only after that does it call Parse. This is generic file-slurping logic and has nothing to do with stations. Keeping a private copy here means the error codes can drift away from those of other loaders.

I'll swap the inline code for a call to the shared ReadFileContents helper in app/file_contents. Load will return the helper's code whenever it is non-zero and otherwise parse the text. That lets me drop the fstream and iterator includes. I keep <new> until I've checked whether anything else in the file still uses it. Clear() still runs first, so a failed load leaves the list empty, as it does today. I need to confirm that the helper maps open failure, read failure and allocation failure to the same 1, 2 and 5, because callers may switch on those values. Tests should pin down a missing file, an empty file and a normal file that parses the same as before.